The test that checks windows are centred with their frame covers only the progress window and a message box shown over it. It does not cover the first things the launcher shows: the unzip language dialog, and a message box with no parent window. It also assumes a bare X server with no window manager. When the suite runs under a real window manager (SFX_WINDOW_MANAGER names it), the frame arrives later and the window may still be moving, so the test can look at the geometry too early. The test should cover these windows and hold up under a window manager.

Today WindowsAreCentredWithTheirFrame has a small lambda that takes frameGeometry().center() minus the centre of the target area. It expects both offsets to be within 2 pixels. The loop runs it on the progress window in pretty and plain modes, then builds a MessageBoxContent with a "Demo" caption and puts a CBigMessageBox over that window. Nothing checks the language dialog or a parentless box. Those are what a user sees first, before any progress window exists, and they are centred on the screen's available geometry rather than on a parent.

Under a window manager the frame does not exist when show() returns. The manager reparents and decorates the window asynchronously, so frameGeometry equals geometry for a while. Once the frame arrives, the window may be moved again to the spot that counts the frame. A check made straight away would test an undecorated window and either pass by accident or fail. So the test needs to know whether a manager is running. The environment variable SFX_WINDOW_MANAGER is what with_window_manager.sh sets, and I read it with std::getenv, which needs cstdlib.

When managed, I first wait up to 10000 ms for frameGeometry to differ from geometry, and expect that to succeed. Without it the test could not tell a missing frame from a centred one. Then I wait up to 5000 ms for the offset to settle within 2 pixels. I don't assert on that wait itself. The plain EXPECT_LE checks that follow report the actual offsets, which is more useful than a bare timeout. With no manager, the behaviour stays as before: an immediate check. I split the offset out as its own lambda so the wait and the final check share it.

For the new cases I show a CUnzipLanguageDlg with no parent, an offer of en-US, de-DE and ja-JP built via GetCultureDisplayName, de-DE preselected, and the fixture's strings. I check it against the primary screen's availableGeometry. Then I do the same for a parentless CBigMessageBox. Each is hidden afterwards so it does not disturb the later progress-window cases. The MessageBoxContent moves up out of the loop so both the parentless and parented boxes use it. That needs the UnzipLanguageDlg header included.

I don't wait unconditionally, because without a manager the frame never differs and the first wait would time out every run. The test should pin down that each of the four kinds of window ends up centred, frame included, within 2 pixels. Under a manager it should also confirm that a frame was actually applied.